A campaign needs its own calendar, but today a running session's start time is fixed and can't be changed from the app. The game master should be able to move when the running session started with the same drag-to-shift time editor already used for event times. Players should see the start on the party's line as plain text that does nothing when clicked. The editor's readout also shows only the clock time, so a drag that crosses midnight is ambiguous. It should show the day together with the time, for example "Mar 14, 10:30am".

The time editor always edits a log entry. It looks up `sessionEntryOf(v, v->editTimeEvent)` and returns early when that is null. While dragging it writes `_shifted(...)` into `entry->time`. When idle it records `entry->time` as the drag start. It draws `prettyTime(..., 0)`, which shows only the time of day. Sending the change is the session manager's job, and it does that for the event the entry belongs to. A session's start has no log entry, so none of this can reach it.

Rather than inventing a fake log entry for the start, I'll point the editor at a value. A `u64 *value` points either at `v->editStartTime`, when the editor is aimed at the start (a new `editTimeStart` flag in WorldView), or at `entry->time`. The drag logic then works the same on either target. The session manager's start button fills `editStartTime` from `sessionStartedAt` and sets the flag. Event rows clear the flag. I considered making the session manager send the start change too, but it sends based on entries. For the start it's simpler for the editor to send it itself. It sends only on the release frame, so nothing goes out mid-drag, and it sends once. That needs a `released` flag set in the branch where `wasDragging` is true but the drag has ended. The send then sets `startedAt` on the session thing and calls `sendCommandUpdateThing`, which requires including protocol.h.

Edge cases: the session may have ended while the editor was open. I check that `thingGet(state.things, v->currentSession)` is still a THING_TYPE_SESSION before writing. I also skip the send when the released value equals the current `startedAt`, so a drag that comes back to where it began sends nothing. The reset marker ("first recorded time") means nothing for a start, so the start path returns before reaching it. `sessionBlockClear` must close an editor aimed at the start and clear the flag, and that change lives in the session manager.

For the readout I want "Mar 14, 10:30am". I take the date form (`PRETTY_TIME_DATE`), keep it up to its first comma, and join that to the to-the-minute form with snprintf into a frame-arena buffer twice `PRETTY_TIME_CAPACITY`. If there's no comma, the date part is empty rather than read past its end.

Tests: the existing time-line test should now expect "Mar 14, 10:30am". A new test should run as both GM and player. For the player, clicking the start text leaves the editor closed. For the GM, pressing the start date and dragging 12 pixels (two hours at six pixels an hour) sends nothing while the line is dragged. On release exactly one COMMAND_TYPE_UPDATE_THING goes out for SESSION with `startedAt` at 2am, and the manager then reads "Mar 14, 2am".